Every test fixture and benchmark that needs controlled time installs its own lambda through Director::setTimeSource and does the seconds/microseconds split itself. The director fixture should stop doing this and drive time through one shared test clock, so all fixtures fake time the same way.

Right now DirectorFixture::SetUp hands the director a lambda. The lambda turns _nowMicroseconds into a TimeValue, a whole-seconds part plus a microseconds remainder, and returns _clockWorks. advance() then rounds seconds * 1e6 with std::llround and adds the result to the counter. The texture test, the console test, the headless-director helper and the benchmarks each repeat nearly the same lambda. The time source is moving to a clock source shared by the engine, so these per-fixture lambdas should go.

In this fixture I drop the setTimeSource call and the <cmath> include. advance() becomes a single call to _clock.advanceSeconds(seconds), where _clock is a test clock member declared in the header. The header still needs a look. The _nowMicroseconds member and the _clockWorks flag in it have to go, and anything that sets _clockWorks to simulate a failing clock needs a new mechanism or must be removed. Tests should confirm that tick(seconds) still moves the director's delta time by exactly that amount, and that the microsecond rounding of fractional seconds stays the same as before.